The JPEG gate in ShownPicture already refuses files that would keep too many coefficients, that have far more scans than encoders write, or that are arithmetic-coded. It does not yet bound how many times libjpeg walks over the picture. A modest 1000 × 1000 JPEG can repeat one component's scan 197 times, or split a grey picture into a scan per coefficient bit, and make the decoder work far harder than its size suggests. Such files should be refused. Ordinary camera and cjpeg photos, baseline or progressive, grey or colour, must still be shown, and that needs a test.

The existing test refuses JPEGs on their headers for three reasons. One is coefficients kept whole beyond the budget ("MB a picture may take"). Another is a scan count beyond what encoders write ("scans"), as with a 64 × 64 picture in a scan per coefficient bit. The third is arithmetic coding. Every case is checked both through decode and through the common check every road takes. What no case covers is the amount of work the scans cause. A scan carries a fixed share of one component, but a file can repeat a component's scan many times, or use many thin scans, so the total work grows with pixels times scans. The scan count alone does not catch this when the count stays under its limit. The gate should probably measure passes over the picture, meaning scans weighted by the area they cover, and refuse when that total goes too high.

I add two refusal cases that expect "passes" in the reason. The first is a 1000 × 1000 colour JPEG written with a scan per component, whose third component's scan (index 2) is repeated 197 times by withScanRepeated. Its scan count looks modest, but the pixel work is large. The second is a 1000 × 1000 grey JPEG in scans of a coefficient's bits, about 190 of them. Each of those scans touches the whole picture, so the passes add up even though each scan is cheap. Both are small enough that the coefficient budget does not refuse them first. That matters, because otherwise the test would pass for the wrong reason. Larger versions of both files also go into the hostile picture list used on the other paths: a 4000 × 4000 colour one and a 2800 × 2800 grey one.

The other risk is refusing real photos. Progressive files from libjpeg take about six passes over the picture, so the passes limit has to sit well above that. Otherwise every progressive photo would be refused. The new PhotosAsEncodersWriteThemAreShown test runs decodePhoto on scriptedJpeg output at 12 MP, in colour and in full colour, baseline and progressive, and in grey. It also runs 48 MP grey, baseline and progressive. Each must come out at exactly 400 × 300 inside 400 × 400, and the error text is printed if it does not.

I leave 48 MP colour out of the decodePhoto cases on purpose. A progressive one in full colour keeps about 288 MB of coefficients, well past photoBudget's 128 MB. That size belongs to the picked-photo path: decodePicked, with the larger pickedPhotoBudget. The test comment says so, and the barcode reader's test covers those 48 MP progressive colour photos through the picked path instead.

I also reword the header comment of the refusal test so it names the extra ground of passes alongside scans. I keep the rest of the table and the "ordinary ones are still shown" checks at 300 as they are.

The points the tests must pin down are these. The passes refusal fires on both crafted shapes, with its own reason rather than the coefficient or scan one. It fires through decode and through the common check. Encoder-written progressive photos up to the sizes above still decode to the exact expected size.